The sign-in form and the password digest judge the same password by different rules. The form converts the password loosely to the code page, so a password with a character the code page lacks can pass the form's check while the digest refuses it, or the user gets the length message when length is not the problem. The form should accept exactly the passwords the digest will hash, and should say plainly when a password character is refused.

Today the wide `AppUser::CheckNamePwd` converts the name with `account::ToWireText` and the password with `account::ToAnsi`, then hands both to the narrow overload, and zeroes the password buffer afterwards. The name conversion is strict: a foreign character turns the name into nothing and it fails its rule. The password conversion is probably lossy, so a foreign character may be replaced rather than refused, and the narrow check only sees a byte count. Meanwhile `DigestPassword` uses its own strict conversion before `AppUser::CheckPwd` and `Md5Hex`. The two paths can disagree, and the form has no message for a refused character.

I am moving the password rule into one shared place in `account/Password.h`, used by both the form and the digest, returning ok, foreign or length. That is better than switching the form to `ToAnsiStrict`, which would still leave two copies of the rule to drift apart. In the form I keep the name check as it is: `CheckName` on the wire text, with the bad-name message. The password then goes through `account::CheckPassword`: a foreign character shows a new refused-character text, and a length failure keeps the existing bad-password text. The digest maps foreign to `VOMSA_E_TEXT` and length to `VOMSA_E_PASSWORD`. The text pack needs the new string. Tests should pin that a password with a character outside the code page is refused by both paths with the new distinct outcome, and that short, long and valid passwords get the same verdict in the form and in the digest.